The listen subcommand only prints its notices and lines in the machine-readable form, with no way to ask for output meant for a person reading the terminal. I want `listen --human` to be accepted and to switch it to the people-friendly form; every other subcommand should keep refusing that option. Adding it today means editing the subcommand names and each subcommand's options in separate hand-written places, which can fall out of step with each other and with the help text. Subcommands and their options should be defined once.

Today the parser knows its subcommands in two places. A local `subcommands()` map ties each name (receive, send, chat, listen, online, serve, key, forget) to an `Action`. `addOptions` then rebuilds each subcommand's options from a chain of `if (action == ...)` tests. It returns early for key and forget through `usesNetwork`, adds `--bind` for the rest, adds `--dir` and `--only-known` for receive and serve, and so on. `parseHelp` and `parseCommandLine` both look names up in that map. Adding `--human` to listen would mean a new branch in `addOptions`, and the help text, which is our own, would still have to learn about it separately.

I want one shared description of the subcommands instead. That is a catalog entry per subcommand carrying its name, its `Action` and a list of options, where each option has a name and an optional value name. The parser can ask `findSubcommand(name)` for an entry. `addOptions` then keeps only the `-h`/`--help` option it adds for every subcommand, and the loop adds each catalog option with its value name. An empty value name gives a plain flag, as the `{}` descriptions did before. I prefer this to a new `if` branch. The branching form is exactly what lets the options and the help drift apart. A catalog can probably also feed the help text, though I still need to check how the help is built and whether it should read the same list. Key and forget need no special case anymore, because their entries simply list no options. `usesNetwork` stays for its other callers.

`parseSubcommand` now takes the catalog entry instead of a name and action. It reads both from the entry, so the error path still reports `UsageError{parser.errorText(), name}` with the subcommand's name. Reading values still branches on the action: `once` for receive, `to` for send and chat. I add `command.human = parser.isSet("human")` under `Action::Listen`. That relies on the listen entry listing "human". If the two ever disagree, Qt's `isSet` on an unregistered option only warns and returns false, so the option would quietly do nothing. A test should guard against that.

The lookups change with it. `parseHelp` rejects a topic when `findSubcommand` returns null, keeping the "no help for '%1'" message. `parseCommandLine` keeps the "unknown subcommand '%1'" message and passes the found entry through. The catalog entries must carry the same option names and value names the parser used before: bind takes an address, dir a folder, to a peer, and timeout, retry and wait take seconds. If they don't, existing command lines break. The `<map>` include goes and the catalog header comes in.

Elsewhere, `CommandLine` needs a `human` field. The command factory has to pass `line.human` into `ListenCommand`, which needs a constructor taking it and the two output forms. The runner now counts listen among the actions that go privately.

Tests should pin down several things. `listen --human` is accepted and changes the output, while the plain form stays as before. `--human` on any other subcommand is a usage error. Every option that worked before, with and without values, still parses for its subcommand and is refused elsewhere, with key and forget accepting only help. `help` with an unknown or extra topic and an unknown subcommand give the same messages as now.